File-local constants such as the version caption in the options box are named like ordinary variables, unlike the project's constant naming style. That makes them harder to tell apart at a glance. They should follow the constant style consistently, with no change in behaviour.

The options-box code keeps its caption text in an anonymous-namespace array, versionCaption, which DrawOptionsBox passes to Text. Nothing is wrong at runtime. The name just reads like a mutable local rather than a fixed constant. The same mismatch appears elsewhere, for example the window class name, window caption, timer id and credits text. So I am renaming this one to kVersionCaption as part of bringing them all in line, rather than leaving it inconsistent with its neighbours.

Because the array sits in an anonymous namespace, any reference to it has to be in this translation unit. Besides DrawOptionsBox, I still need to search the file for other uses so nothing is left pointing at the old name. The string contents and the position arithmetic stay exactly as they are. There is no behaviour to test. A clean build, and the options box still showing the same version text, are enough to confirm it.